Scrolling the mouse wheel over a form often changes combo boxes, spin boxes or sliders by accident when the user only means to scroll the page. This should stop, both in the main window and in our own separate windows. Separately, edits made in the file-info "open with" and access sections cannot be undone through the app's undo history the way other edits can, and they should be.

Today the MainWindow constructor installs EnvironmentValues on itself and then builds the panes. Nothing stops a value-holding widget from taking a wheel event while the user scrolls, so a scroll that passes over a combo or spin box quietly changes a value. I want one app-wide guard, not per-widget event filters or focus-policy tweaks scattered through every form. The call is WheelGuard::install() with no argument, so it probably works on the application as a whole and has to be idempotent. I call it from MainWindow and also from OwnWindow::followLooks, so secondary windows are covered even if they appear first. I still need to check that it really is a no-op when called twice.

In provideFormParts, the FileInfoAppSection is created lazily and cached as a direct child of the form. I give it the app's undoJournal right when it is created, so the openWith and access parts record into the shared history. A reused section keeps the journal it got at creation. Tests should check that wheel events over an unfocused combo box leave its value alone and still scroll the parent, that a focused combo box still takes them, and that an edit in the access part can be undone.